The simulated board has no SD card and no test-station fixture. Nothing lays out a boot partition under the device root, and neither piece answers shell or control-channel commands. So the program and test scripts cannot exercise flows that read or write the card or talk to the test station. The simulator should provide both on start-up, and it should refuse to start when the card cannot be prepared.

Simulator::start currently builds the signal source, converter and microphone streams, the BoardShell, and the ControlChannel, then has each peer register its commands before the channel opens. There is no SD card or test station anywhere in that sequence. I'll add a TestStation and an SdCard, both rooted at m_root and parented to the simulator, and keep pointers to them in the header with accessors so tests can reach them. The card has to lay out its boot partition on disk. If that fails, start should bail out through fail() with a message naming the root, not run on with a half-built card.

Ordering matters. The card registers shell commands, so it must come after m_shell exists. Both pieces register control commands before m_control->open, following the same pattern as the other peers. I'm probably creating the card before the control channel so that a layout failure stops start before the channel is opened. Tests should check that the boot partition exists after start, that a layout failure makes start fail with that message, and that the new shell and control commands answer.